Keyword search over schedule and memo files has to get faster on large data folders. Today every line is folded to upper case and copied before the keyword is looked for. Any faster matching must give exactly the results it gives now. A keyword counts only where it begins on a whole Shift-JIS character, and letter case is ignored only when asked. Hand-picked cases cannot cover the byte combinations that matter, such as trail bytes that look like ASCII letters or keywords cut mid-character. So agreement with the plain definition needs checking over many generated inputs.

KeywordMatcher is moving to finding candidates in the raw text without folding it, so the search can skip lines where the keyword cannot begin. The existing MatchesWholeCharactersOnly test holds a handful of fixed cases. It cannot show that the new candidate logic agrees with the straightforward meaning in every combination of lead bytes, trail bytes, letters of both cases and full-width forms. A wrong skip would silently drop a hit, which is the worst outcome for a search.

I want a reference that is obviously right rather than clever. It folds both keyword and text with text::toUpper when case is ignored. It then walks the text's character starts with sjis::charLength and compares the keyword at each one. That needs the ByteText and SjisCodec headers and <random>. The generator draws from a small alphabet: a and A, b and B, the backtick, x, the lead bytes 0x82, 0x83 and 0x9a, and the trail bytes 0x81, 0x60, 0x41, 0x79 and 0x61. Those trail bytes look like letters or sit next to them, so they expose a match starting inside a character and folding that touches trail bytes. A small alphabet also makes matches common.

Keywords run from one to three bytes and texts from zero to twelve bytes, so empty texts and a keyword ending on a bare lead byte both come up. Each keyword is tried in both LetterCase modes. foundIn must equal the reference exactly. mayBeIn may overcount but must never reject a text that holds the keyword. A fixed seed keeps any failure reproducible, and the message prints the folded keyword and text. Finally I count hits and require more than 1000, so the test cannot pass vacuously on inputs that never match.